The printer setup dialog currently shows a confirm button labelled "Print". That is misleading, because this dialog only records the chosen printer, copy count and file output; it prints nothing. The button should read "OK" so users are not led to expect that a job will start when they confirm their choice.

Today QtUiServices::PrinterDialog builds a QPrinter from the initial choice (copy count at least 1, and an output file name when printing to a file). It then runs a stock QPrintDialog and copies the printer name and other settings back out when the dialog is accepted. Qt's print dialog labels its accept button "Print", which suits a real print action but not a setup step that only stores the choice. Qt has no public option to rename that button. The practical fix is to find the dialog's QDialogButtonBox child after construction and set the text of its Ok button to "OK". Both lookups can fail on a style or platform where the dialog is built differently, so each is null-checked and the dialog stays unchanged in that case.

I'm making this a free helper next to SetControlsEnabled, declared in the header with a forward declaration of QPrintDialog and a comment explaining why the label is "OK". That way any other place that shows a print dialog only for setup can reuse it. The file needs the QDialogButtonBox include. A test should show the dialog and check that the Ok button's text is "OK". It should also check that accepting the dialog still returns the chosen printer.